A map load only finds its tile set if every caller first points the map's hooks at the database's tile set table. Callers such as the game setup, the fuzz harness and the loaded-game tooling each have to remember to do this. Loading a map should find its tile set in the database on its own, so no caller can forget that step.

Right now TLcfMapHooks carries a ChipSets pointer, and AttachChipSetGraphic takes the tile set table as an argument and stores it there. When that hook is null, the map skips the lookup. TLcfgMap::SetupMap passes *LcfChipSet, and the fuzz opener and TLoadedGame set Hooks.ChipSets from LcfChipSet.Get() by hand. Outside the tests, the only table anyone passes is the published database one, so the parameter adds nothing except a way to get it wrong. I'll take the ChipSets member out of the hooks and the parameter out of AttachChipSetGraphic, and drop the now-unused TLcfChipSet forward declarations. The map load will read the published LcfChipSet directly. I still need to check how that load behaves when nothing is published.

I'm not keeping an optional override, because no caller uses one. The catch is that tests which load maps now have to publish a tile set table. The chip set, char set, map unit and save data fixtures need one, probably through a scoped testkit::TPublished helper, and the save fixture should unpublish only the table it set itself. The chip set test should still show that loading map 1 hands the right item and image name to the graphic.